The test helper that reads an item's attached text ("Start", "Close", or "<not a text>") sits in one test-support header. Other test code that works with browser-store data needs the same helper and cannot reach it without pulling in this header. It should live in one shared place under one name, so every test reads item attachments the same way.

Right now this header defines an inline attachmentOf. It does a std::any_cast of an item's attachInformation to std::string and returns "<not a text>" when the cast fails. The summary function here calls it, and so do the optimization-service tests and the maintenance-helper test's itemOf, through testing::attachmentOf. That is the only reason this header includes <any>. I want the helper in the shared browser-store fixture support header, named attachmentText, so all item-reading test code comes from one place. The alternative is to keep it here and have the fixture include this header. I don't want that, because it ties the fixture to summary-building code it has no use for.

This header then includes the fixture header and drops <any>. Every caller has to switch names: summary here, the using-declaration and the state strings in the optimization tests, and itemOf in the maintenance test. The behaviour must stay the same, including the "<not a text>" fallback for attachments that are not strings. The existing expectations, such as "Example=Start: com.example.agent=Start com.example.sync=Close" and the "Start" check after updateLoginItem, already pin down the string case. Any other users of attachmentOf still need a look.